In the parameter view, the Print button does nothing. There is also no way to produce a service report for the current parameter set. Users need to print the current set to a printer or to a PDF file. They also need a service report as a separate action. Both must be testable without a person answering a print dialog.

Today TViewParameter keeps six buttons in m_buttons: read, write, import, export, print and exit. Read, write, import, export and exit are wired to handlers, but the print button at index 4 is never connected, so clicking it has no effect. The file dialog is already a replaceable std::function, ChooseFile, so tests can drive the window. I want the print dialog to follow the same pattern. I'll add a ChoosePrinter member that takes a QPrinter& and returns false when the user cancels. By default it wraps a QPrintDialog, and tests can swap in their own function to set the printer up, probably for PDF output. That needs a forward declaration of QPrinter in the header.

Printing and the service report differ only in which pages get laid out, so both click handlers will call one private PrintPages(bool report). That function passes the choice on to the shared printing code. The report button is created in Build and placed right after the print button. It is pushed onto the end of m_buttons, so the existing indices stay the same, and I'll update the comment to list it. There are a few edge cases. With no sets there is nothing to print, so the function returns early. A cancelled or missing chooser resets the progress bar to zero. Tests should cover both pages being produced through a stubbed ChoosePrinter, and should check that cancelling writes nothing.